If the toolbar is given a thickness far larger than the screen, for example 100010, the main window tries to grow until the whole toolbar fits. The window should instead cut the toolbar at the screen's size, the way Windows does, so the window stays usable on screen.

Today FormMain::ApplyToolbarSize caps the toolbar's fixed height or width only at QWIDGETSIZE_MAX. A toolbar thickness of 100010 passes straight through that cap. The layout then reports a minimum size hint that is huge, and the window is forced to stretch to fit it. I want the thickness to stop at the screen instead. So I clamp against this->screen()->availableGeometry(), using its height for top and bottom docks and its width for left and right docks. I could clamp the window itself instead, but the toolbar would still demand the space through its size hint. Limiting the panel is the more direct fix. The stored toolbarSize_ stays as it is, so the requested value isn't lost if the window moves to a bigger screen.

In the test I add a case to ToolbarAdapterTest. It shows the form so that screen() is meaningful, sets 100010 on both axes, and checks two things. The panel's height must not exceed the available screen height. The form's minimumSizeHint height must stay within the screen height plus a margin of 100, which leaves room for the rest of the window.